Stock writes that check their own result are not all-or-nothing. When a trigger swallows an append or update, the operation should report it and leave the file exactly as it was. Its writes must also wait for another program's write lock, up to the connection's busy timeout.

Today `Connection` offers only `execute`, which turns any failure into an error through `fail`. The store checks after writing whether the table kept the record (`failNotKept`). Nothing groups that write and its check, so a refused change can probably stay behind in the file. I want a scoped write transaction that the store operations wrap around their work. It opens with BEGIN IMMEDIATE rather than a deferred BEGIN: taking the write lock at once means the busy timeout governs the wait, instead of a read lock later failing to upgrade.

Committing sets `m_committed` only after COMMIT succeeds. A failed COMMIT therefore still rolls back in the destructor. That rollback cannot throw from a destructor, and may find no open transaction after SQLite has already undone it. So it needs a quiet, noexcept `executeQuietly`. The store methods still need a look so that each write uses it. Tests should pin down three things: a dropping trigger leaves the table unchanged, a failed update changes nothing, and a held lock makes the operation wait.